The type-information holder for IDFUShellExt manages its COM pointers, BSTRs, type and function descriptors and module lock by hand, with matching release calls written out on each path. That is hard to check and easy to break. It also registers its shutdown clean-up again after every load attempt, so repeated failures keep growing the module's termination list. The holder should register its clean-up only once per module, and every resource it takes should be released on every exit path. Loading, name lookup and shutdown should behave as they do today.

Today EnsureLoaded checks the published pointer without the lock. It then enters g_Module.m_csModule by hand and, if m_pTypeInfo is still empty, runs LoadRegTypeLib and GetTypeInfoOfGuid. If the type info answers for IID_ITypeInfo2, that interface is kept and the plain one is released. BuildNameCache then runs and the pointer is published. The type library is released and the lock is left by explicit calls. After that, outside the lock, AddTerminationCallback(ClearTypeInfo, this) runs on every pass that gets past the fast check. A successful load returns early the next time, so the duplication only happens on failure or when two callers pass the fast check together. But each failed attempt, for example with the type library unregistered, adds another node to the termination list. The comment relies on ClearTypeInfo being idempotent, which keeps it correct but lets the list grow without bound.

I want registration to happen exactly once, under the lock, before the load is tried. A m_bCleanupRegistered flag that is set only when AddTerminationCallback succeeds does this. An out-of-memory failure simply gets retried on the next attempt, and a load that never succeeds still leaves a single harmless node behind. AddTerminationCallback takes m_csModule itself. A Win32 critical section is re-entrant on the same thread, so calling it while holding the lock is fine. I could keep registering after the attempt and dedupe inside the module, but that pushes a holder-specific concern into the module. A flag on the holder is smaller.

For the resources, I'll use the helpers in base/own.h that the module and registration code are moving to. ComPtr takes the type library and type info, UniqueBstr takes the documentation names, ScopeExit handles the TYPEATTR and each FUNCDESC, and CriticalSectionScope holds the lock. With these, the early returns after each failed HRESULT become plain returns instead of nested blocks. The ITypeInfo2 swap becomes an attach of the detached pointer, which releases the original. The part of BuildNameCache between GetTypeAttr and the loop probably has an early return when the cache allocation fails. As written, that path would skip ReleaseTypeAttr, and the scope guard fixes it. I'll keep BuildNameCache before Publish so that any reader who sees the published pointer also sees a complete cache. The final reference is handed to m_pTypeInfo by detach, and the name BSTR by release, with comments saying who owns them from then on.

ClearTypeInfo should adopt the pointer through std::exchange into a ComPtr, so the field is cleared before the release. Each cached name should be freed by wrapping it in a UniqueBstr, and the array and count are reset as before. That needs <utility>.

This file also defines g_TypeInfoHolder with IID_IDFUShellExt and LIBID_PELLARINLib, and includes server/guids.h only for that. The GUID header is probably moving to resources/guids.h, and the object map is leaving module.cpp, so I'll take the definition out of here. I still need to check where it lands and that it keeps the same initializers, version 1.0 and null pointers. The new flag member must also start as false in that initializer and be declared in server/typeinfo.h.

A test should cover several cases. Calling EnsureLoaded repeatedly while the library is unregistered should add exactly one termination node and return the load error each time. A successful load should publish an ITypeInfo2 when one is available and fill the name cache with correct lengths and dispids. GetIDsOfNames should still resolve names through the cache. Shutdown should release the type info, free every name and leave the holder empty, and calling it a second time should be a no-op.